INF files that use characters outside ASCII do not work correctly today. A file without a byte-order mark is read without regard to the machine's ANSI code page. Section names, keys and class names passed in from ANSI callers do not reliably match the file's text, and returned strings are not in the caller's code page. I want INF text handled as Unicode internally, with ANSI conversion only at the SetupAPI boundary, the way Windows does it.

The parsed InfFile is becoming Unicode, held as UTF-8. Its lookups now expect UTF-8 names, and ParseSettings gains a codePage used to decode files that have no byte-order mark. In the loader, LoadInfFile still fills settings straight from the machine. It copies WindowsDirectory() as-is, builds settings.path from the candidate or paths::ToWindows in machine ANSI, and compares the Version/Class value against the raw infClass string. It never sets a code page, so the default 1252 would be used whatever the system is.

My fix is to convert at this boundary with FromMachineAnsi. That applies to the Windows directory (it feeds %dirid% substitution), the stored path (its folder becomes %01%), and the infClass before EqualNoCase. I also set codePage from codepages::SystemAnsiCodePage(). The search for candidates runs on the machine-ANSI windowsPath but is given the already converted Windows directory, and those names go to the host filesystem. Only what enters the parsed file or is compared with its text gets converted.

The SetupAPI entry points do the same for section names and keys, and convert fields back with ToMachineAnsi. Tests should cover three cases: a BOM-less file with high-byte characters under a non-1252 ANSI code page, a class match on a non-ASCII class name, and %01% expansion for a path containing non-ASCII characters.